Today the only way to learn what a finished print job produced (its document name, output file and composed text) is the single process-wide job observer. Code that wants to keep what it printed on its own thread has no simple way to ask for it. Callers should be able to call lastFinishedJob() to get the job that last finished on the current thread, empty before the first.

Right now PrintJob::finish() ends the painter, calls fail() if the end failed or the printer is in an error state, then takes observerMutex and hands documentName_, outputFile_ and composed_ to jobObserver if one is set. That observer is one global std::function. Using it to capture results would displace any other observer, such as one a test has installed. It also mixes jobs from every thread, so a caller would have to filter them itself. I would rather keep a thread_local FinishedJob that finish() fills with the same three values before the observer call, and expose it through a plain getter declared next to setJobObserver. A thread-local value needs no locking and cannot see another thread's job.

begin() clears the value, so a job that begins but never finishes leaves it empty rather than stale. If fail() does not return, the value stays empty for that job, which probably suits a failed print. I still need to check whether forgetPrintState() should clear it too. Tests should check that the value is empty before any job, that it matches what the observer receives, that it is cleared by a new begin(), and that a job on one thread does not appear on another.